Deciding whether a cell looks the same as in the last frame takes the full appearance check every time, even though most cells have not changed at all. Unchanged cells should be recognised quickly, with the same results as now, so that redraws cost less.

Right now `CharacterLayer::looksSame` always starts with the block test: it calls `hasBlock` on both glyphs, then compares `background` and `pixel` when there is a block, and continues with the rest of its checks from there. Most cells carry over unchanged from one frame to the next, so nearly every call does that whole sequence just to return true. A cheap first step is to compare the two glyphs field by field and return true at once when they match. Two glyphs with identical `used`, `character`, `pixel`, `color` and `background` certainly look the same. The reverse is not true: different characters can still render alike. So plain equality can only be a fast path in front of the existing logic. It cannot replace it.

That needs an `operator==` on `PlacedGlyph` that covers every field. If the struct gains a field later, the operator must gain it too, or cells that really changed could be skipped. A test should check three things: identical glyphs give true, glyphs that differ but look alike still give true through the full path, and a different background with a block gives false.